Frames on the boards are drawn in the platform's native group-box style, so they don't look like the classic etched frame. The frame should be an etched border with the caption on its top edge, over a cleared background. This matters because the boards should look like the classic program.

VbFrame derives from VbWidget<QGroupBox> and overrides only mousePressEvent. Its painting is left to QGroupBox and the active style, which draws a styled panel with the title wherever the style puts it. To get the etched look I'll override paintEvent and draw it myself. A stylesheet can't reliably produce the double dark/light line. I take the font metrics and drop the box by half the text height so the top line runs through the middle of the caption. I draw a Dark rectangle and then a Light one offset by one pixel. The caption goes through displayCaption(title()), probably so accelerator markers are handled the same way as in other captions. An empty caption leaves just the box. Otherwise I fill a strip starting 8 px in, text width plus 6, with the Window colour, then centre the text in WindowText.

The header declaration needs the override plus a short comment. Child layout stays with QGroupBox, so contentsRect may not match the drawn box exactly, and that needs a look. A test should check that an untitled frame paints no caption background and that a titled frame clears the strip behind its text.